Several GL viewer test fixtures (OpenViewer, Picture, BatchedPicture) each repeat the same setup: open a GlViewer on a FakeNavigator, wait for the window to be exposed, and hold both as members. I want that setup in one shared place so the fixtures stay consistent and new viewer tests don't copy it again.

Today OpenViewer derives from ::testing::Test and has its own SetUp. That SetUp asserts viewer.Open(navigator) and then asserts QTest::qWaitForWindowExposed on viewer.Window(). It also declares its own FakeNavigator and GlViewer members. Picture and BatchedPicture carry the same SetUp and the same two members, word for word. I am moving all of this into a fixture base, OpenViewerTest, in the shared test support header where FakeNavigator already lives. That header then has to include QTest and viewer/gl_viewer.h.

The stepping and frozen clocks in that header probably move to support/test_clocks.h, which the header will include, so any test that uses them should still compile. I am using a base class rather than a helper function. With a base class, the ASSERTs run inside SetUp and a failure aborts the test. The fixtures also keep using viewer and navigator as before. OpenViewer keeps its Viewport helper and the projection checks. No behaviour should change, so the existing tests passing unchanged is the check.